Loading a device profile today always goes straight to disk. The profile, the index mapping files and the access list are each read and written by path, and the access list even takes a separate write to the profile after the rest is saved. There is no way to run the same load against files held in memory. I want the device profile load and the panel options to work against any set of files, with disk as the default. Run in memory, they must give the same settings, mapping, access table and written bytes as on disk, and leave nothing on disk.

Right now `ProfileKeys` builds its `IniDocument` with `IniDocument::load(path_)`. Its `finish()` saves with `doc_.save(path_)` when `replaceableFile(path_)` allows it. `loadDeviceProfile` clears stale temporaries with `removeStaleTemporaries`, and `profileReadable` reads the profile again through `readRegularFile`. Then `ProfileKeys(path)` loads it a second time. `prepareIndexMappingFiles` and `indexMapping` do their own disk reads and `writeFileAtomically` calls. After `keys.finish()`, `loadAccessList` reads Security/Access through `locations.profileRead` and may write "ALL" back through `locations.profileWrite`. Every one of these routes is tied to the file system, so there is no seam where an in-memory file set could go in.

I plan to thread a `ProfileFiles&` through the whole load, with `diskFiles()` as the default argument in the header so existing callers don't change. `ProfileKeys` keeps a reference to it. It gets one constructor that takes bytes that are already read, and one that reads through `files.read(path)`. `finish()` checks `files_.read(path_).status` against `kUnreadable` and writes `doc_.text()` through `files_.write`. That keeps the rule that a file which exists but cannot be read is never replaced, and I'll spell the rule out in the comment. In `loadDeviceProfile` I read the profile once, pass that `FileRead` to `profileReadable`, and build the keys from `file.bytes`, so the check and the parse see the same bytes. Stale temporaries go through `files.removeStale`, for both the profile and the placement file.

One tempting option is to keep calling `loadAccessList` after `finish()` and give `Locations` a files parameter too. But that keeps the second, separate write to the profile, and it leaves a second path that a memory load would have to mirror exactly. Instead I read Security/Access with the same `ProfileKeys` before `finish()`, with the same "ALL" default and a 255-char limit named `kAccessChars`. I write "ALL" back into the document only when the value is exactly "ALL", then hand the text to an `applyAccessList` split out of `loadAccessList`. That function does the upper-casing, the debug line and `applyAccessText`, so the access table is built the same way as before. `loadAccessList` itself stays and uses the same helper. Now the whole profile is replaced once, with the access key folded in. Since `ProfileKeys` promises the same bytes that key-by-key writes would leave, the file should end up as the old two-step sequence left it, though that is worth confirming.

The mapping side needs the same treatment. `prepareIndexMappingFiles` takes `files`, its `missing` helper uses `files.removeStale` and `files.read(path, 0)`, and it creates only a missing file, through `files.write`. `indexMapping` takes `files` as well, and `loadMap` parses a section only when the read status is `kRead`. To get there I split the section parser out of `readMappingSection` so it can work on bytes. `loadIndexMapping` just passes `files` along. `loadPanelOptions` gets the same defaulted parameter and builds its keys through the reading constructor.

There are some edge cases to watch. An empty profile must still be completed and written in memory just as on disk. A profile with IndexMapping=1 and no mapping files must get both default files created in memory. When a mapping file is already present it must be left alone and loaded. CRLF profiles with spaced access ranges must give the same table. And an unreadable profile must still stop the start and never be written. I still need to check that the `indexMapping` constructor and header match the new signatures.

The test loads the same profile twice: once from a temp dir through `diskFiles()`, and once through a `MemoryFiles` keyed by paths under a second temp dir. It covers empty, mapped, mapped with the mapping file already there, and access ranges with a Dialog key. It should assert that the memory dir stays empty and that each file exists in memory exactly when it exists on disk, with identical bytes. It should also compare the counts, settings, mapping results and access table between the two loads.